The test helpers name each simulated portal path twice. PortalScene repeats the probe, redirect, page, login and logout paths as its own members, and some tests use those copies while others use PortalPaths. Tests that build their own simulator, such as the window tests, have no clean way to get the portal endpoints without a full PortalScene. I want one spelling for every path across the test suite, and a way to get endpoints from any simulator. I also want unused helpers cleared out, so the fixtures stay small and readers see a single source of truth.

PortalScene has five static constexpr path members: ProbePath, RedirectPath, PagePath, LoginPath and LogoutPath. Each is only an alias for the matching PortalPaths constant. The UI action tests, the login/logout tests and the probe tests all go through those aliases when they enqueue scripted answers and count recorded requests. The window tests call PortalScene::LoginPath even though they build a WindowScene and never construct a PortalScene for those calls. So a reader sees two names for the same string and has to check that they agree. That mismatch is the real problem. Nothing is broken, but the aliases add indirection and tie unrelated fixtures to PortalScene.

I prefer to drop the aliases and use PortalPaths::Probe, Redirect, Page, Login and Logout everywhere. The other option is to keep the aliases and make every test use them. That would push the window tests further into depending on PortalScene, which is the wrong direction. PortalPaths is the real owner of the paths. The simulator and the client code presumably already agree on it, so tests should name it directly.

The second point is endpoints. Today PortalScene::endpoints() is a const member that builds the PortalEndpoints from its own portal: baseUrl twice plus the RSA modulus from OstrelConfig. A scene that owns a PortalSimulator but is not a PortalScene cannot reuse that. I plan a static endpointsFor taking a const PortalSimulator reference, holding the same construction. The existing endpoints() then just forwards to it, so current callers keep the same result. The comment on it should say that the simulator acts as both the probe site and the portal, because that explains why baseUrl appears twice. WindowScene is probably the caller that benefits, and I still need to look at how it sets up its client today.

Inside PortalScene::scriptProbe, the three enqueue calls also change from the bare alias names to PortalPaths, so the three-step redirect chain keeps the same order: probe redirects to redirect with the Set-Cookie header, redirect goes to page, and page serves the portal HTML. In the probe test file, the anonymous-namespace closedPort helper and its QTcpServer include look unused now. I need to grep before deleting them. If nothing calls closedPort, it goes, and the include goes with it.

Edge cases are small but real. Some spots pass the alias as a char pointer, for example the redirect lambda in failureLeavesLoginBusyUntilRefresh that takes const char from/to. Others wrap it in QByteArray in the probe assertions. PortalPaths constants have to work in both places, and the aliases were just copies of them, so they should. The ternary in repliesAreReadAndRecorded picks between Logout and Login, so both branches need the same type. I also have to find every remaining use of the old member names across the test tree, or the build fails.

No behaviour changes, so I don't need new tests. The existing ones should still pass unchanged. The probe test still checks the three GET paths in order and that the login post carries the JSESSIONID cookie. The UI tests still count exactly one login request and the expected number of logouts on refresh. If any of these shift, a path constant was mistyped during the rename.